If text is typed over a page's selector and a case is then opened, the selector keeps the typed text instead of naming the page on view. It should read that page's own item, just as it does after switching items back and forth.

Today ShowOwnItem returns early whenever the selector's currentIndex() is below zero. That check is meant for a selector that was never used, which still reads the page's own name. But an editable combo whose text was typed over also reports index -1, so it is left showing stray text. I plan to return early only when the index already equals the page's own item, or when the index is -1 and currentText() still matches the row's own text. In every other case I set the index and also call setEditText(itemText(own)), because setting the index alone may not replace text that was typed in. I match against the row's text, not just the index, so that the never-used case keeps its page name.

The test data gets -1 as a marker that means typing "x" into Combo1 on the page on view. In the loop that step uses keyClicks and continues without switching pages. A new row types over the first page's selector, then opens a case that is probably a single transformer, and expects "1 Transformer" with index 0. The existing "never switched" row still expects index -1 with the page's own name.